The program is getting a WebAssembly build, and the float-to-bits reinterpretation used in several places may not compile with every toolchain we now target. The numeric output must stay bit-for-bit identical on every platform, so this reinterpretation has to build everywhere the program does.

Right now decimal_digits takes the float apart with std::bit_cast from <bit>. It reads the biased exponent from bits 23 upward, masked with 0xFF, and the fraction with 0x007FFFFF. A biased exponent of 0xFF goes to special_digits. The app code does the same thing to build its constexpr exponent tables from hex patterns. With the new web backend, I can't be sure the standard library of the WebAssembly toolchain provides std::bit_cast. Rather than guard each use with feature tests, I'll add one project-owned runtime::bit_cast in its own runtime header. Every caller then swaps <bit> for that header.

The replacement has to be usable in constant expressions, because the kBands and kExponentAbove/kExponentBelow initializers are constexpr. It also has to give exactly the same bits as before. Here the call is an ordinary runtime one, and nothing else in the function changes. Tests should pin down that decimal_digits gives the same output as before for ordinary values, for subnormals, and for infinities and NaNs. They should also check that the table constants still decode to the intended floats.